When someone edits the schedule file while the recorder is running, whether by hand in a text editor or through the guide add-in, the recorder's next rewrite does not merge those edits properly. A record that was changed outside can look like a new record, with the old one gone, so the edit may be lost or come out wrong. The recorder should keep every outside edit, addition and removal, and the list should show it at once. It should keep its own changes where both sides edited the same field. A change to the programme being recorded must not disturb that recording. Also, a listed record that a hand edit breaks should be reported even when its programme is already over.

Today the document remembers only `known_`, a multiset of hashes of the records the table took when the recorder last read or wrote the file. In `matchOldRecords` it copies that set and checks the file's records off against it. Anything it cannot match counts as left out or added by someone else. A hash only says whether a record is unchanged. It cannot say which slot the record belonged to or what it looked like before. So when a record is edited outside, I cannot tell that it is the same programme, let alone which fields the other program touched and which the recorder touched.

I plan to replace the hash set with a per-slot `Tracked` entry. It holds `base`, the record as the file held it at the last read or write, which is the common ancestor. It holds `written`, the form actually on disk, and an optional `outside` change or `removedOutside` flag. With a base for each slot, a rewrite can do a proper three-way merge through `mergeRecord`. Conflicts keep our value and are logged. Fields changed only outside come in, and `showAgain` refreshes the row. `takeOutsideRemoval` and `removeRowOf` handle records deleted outside. A record the recorder deleted itself, or whose slot it gave to another programme, stays deleted. I considered keying by programme name instead of slot, but the slot is what the table and the list already use, and `programmeKey` still lets me detect that a slot was reused.

The slot being recorded needs care. If its times or file name changed mid-recording, the recording would end up under the wrong name or stop at the wrong moment. So `holdWhileRecording` marks that slot. An outside change or removal to it is kept back. `fileFormOf` still writes the merged form, or nothing for a removal, so the file keeps the user's edit, while the table records on unchanged. `releaseHeld` applies what was kept back when the recording ends and returns true when that changed the table and the list, so the caller rewrites. After any rewrite that took in outside changes, `takeOutsideChanges` reports it once, so the caller picks the next programme again from the merged list. `agreeWithFile` rebuilds the tracking after each write, and it keeps a held removal known until release.

Separately, `reportDropped` skips a lost record whose programme is over. That hides a record the user just spoiled by hand while it was still listed. `Load_Schedule` will remember, in `listedBefore_`, the name, date and time of every row before clearing. A dropped record that was listed is then told of even when it is over, still once a run via `toldDropped_`. `Load_Schedule` must also reset the tracking and `heldSlot_`.

Tests should pin down several things. A rewrite keeps records changed, removed and added outside, and the list shows them. A conflicting field keeps our value. A change to the recording slot leaves the table alone until release and then applies. A hand-broken record that was listed is reported even though it is over, while a reload of unchanged records tells nothing new.